Today there is no way to publish an agent, orchestrator or perceptor from the CLI. Each of these groups lets a user create, list, delete and validate a project, but the project cannot be packaged and sent to the platform. Each group should get a `publish` command. It takes the project folder either as a positional path or as `--path`/`-p`, with the option winning and the current folder as the default. It should pack the project and upload it to the chosen project on the platform, then report the new uuid. The package must leave out the repository, virtual environments, caches and links that point outside the project. A folder that is not a project of that kind must be refused before anything is uploaded.

The three plug-in groups are set up the same way: a `cli()` function declares `new`, `list`, `delete` and `validate`, and the agent group also declares its retired commands. Users can build a project locally and even check it against a mock sim, but the only way to get it onto the platform is by hand. I want a `publish` command in each group. It should be declared through one shared helper in plugin_internal and passed the kind-specific publish routine, `main::agent::publish` and the equivalents for the other two kinds, the same way `list` and `delete` already go through plugin_listing. Writing three separate copies would let their behaviour drift apart.

The command's placement in `--help` matters. In agent and orchestrator it goes after `validate`. In perceptor `validate` already comes before `list`, so `publish` slots in between them. The help strings use the same pattern as the rest of the generated text, "Publish a Agent and upload it", even though the grammar is awkward. I keep that wording so the text matches what users already see. The subcommand needs both a positional path and a path option, and each has its own help line.

For path resolution, `--path` wins when both are given, whatever their order: `-p a b` and `b --path a` must both publish `a`. With no argument the current folder is used. An empty `--path ""` should also count as the current folder rather than an error. Validation comes before any network call. A path that does not exist and a path that is a regular file get the same message: "'x' is not a folder: publish takes a project folder". A folder with no pyproject.toml should name that missing file. A pyproject.toml whose declared type belongs to another kind, such as an orchestrator-teacher passed to `agent publish`, has to list the allowed types for the group being used.

Packaging is where most of the edge cases are. The tarball should include the project's top-level contents and nested data. It should leave out `.git`, a virtual environment (I would recognise it by `pyvenv.cfg`, not only by the name `.venv`), `__pycache__`, `.mypy_cache`, and any folder marked with a CACHEDIR.TAG. Symlinks that stay inside the project, such as `data/README.md` pointing at `../README.md`, are kept. A link that points outside is dropped with a warning on stderr. The archive is staged in a `tarvo-package-*` folder under TMPDIR. Only that folder is deleted afterwards, and other folders with the same prefix are left alone.

The upload goes to the organization/project path for the plural section. It carries the project's name and type and sends the description as a form field. Before sending, the command prints "Uploading pilot.tar.gz (" followed by the size, and afterwards "✅  Agent 'pilot' published (uuid: …)".

The tests should use a fake platform that keeps the uploads, then read the saved tar.gz and compare its set of entry names with exactly what is expected. They should also check the kind/name/type recorded by the fake, the single call to the upload operation along with its path and description field, that `list` afterwards shows the new id, and that only the other folder is left in TMPDIR. For the refusal cases, marking every upload operation as forbidden in the fake proves that nothing is sent. A help test should pin down the order of the commands in each group and the help text for publish.